The transfer buttons on the data page's RS-232 and USB tabs do nothing useful yet. Each one only pops up "<caption>: not available yet", so users cannot download, upload coordinates or upload code from the instrument. Wire these buttons to real transfers. Each button should ask its file or options dialog first. If the user cancels, nothing should happen: no message, the port stays closed, the link stays idle, and the status box stays empty. While a transfer runs, the status box should keep counting the received lines every 500 ms from the shared received buffer.

Right now TransferPage connects every button to context_.NotAvailable with the button's caption, minus the ampersand. The test checks exactly that: "Receive: not available yet" and "CodeUp: not available yet". Progress text comes from two free functions, SerialProgressText and UsbProgressText. Each counts CR LF pairs and shows lineEnds - 1 once at least two have arrived. Otherwise the RS-232 page shows "Waiting:". The USB page also shows "Waiting:" for an empty buffer but keeps its previous text for anything shorter than two line ends. The page reads from whatever function SetReceiveSource installed.

What is missing is the link to the application's TransferLink and its one worker. I want each page to hold no receive source of its own. Instead it asks Link().State() for the received text. That way the timer, the hand-over to the data page and clearing all use the same buffer the worker fills. So ProgressText becomes a parameterless virtual, and the RS-232 and USB pages each read State. The free functions and SetReceiveSource go away. ButtonPressed(index) becomes a pure virtual that each page implements. Each implementation first ends any running transfer, then asks its dialog. Only after that does it open the port and start the engine. A destructor stops the timer and releases the link for this page, so a page that dies mid-transfer does not leave the port open.

The tests have to change with this. The "not available yet" test becomes a cancellation test. Download, upload and code upload on the COM page, plus the USB coordinate upload, are each clicked with the dialogs answering cancel. The fixture's dialog log must then read down, up, upCode, up, import. One subtle case is an upload answer like "{0}{/data/up.txt", where the last "}" comes before the last "{". Parsing that yields no path, and I want it treated as a cancel rather than a half-formed transfer. After all these clicks, prompts_ must be empty, the port closed, Link().Busy() false, both status texts empty and the COM progress timer inactive. This pins down that the dialog runs before the port opens, the timer starts, or the status is touched.

The progress test moves from pure functions to the real pages. For each case I clear the receive buffer, append the case text, reset the USB status to "previous", then tick both timers. Expected values stay the same: "Waiting:" until two line ends arrive, then the count minus one, and the USB page keeps "previous" on short non-empty input. This replaces the separate timer test, which used SetReceiveSource. I also check that both timers have a 500 ms interval, not just the COM one.

Edge cases to keep: the empty buffer on USB gives "Waiting:" rather than the previous text. CountLineEnds searches two bytes past each find, so "\r\n\r\n\r\n" counts three and shows 2. Whatever replaces the free functions needs to keep that counting.

Elsewhere, the grid page's conversion commands get the same treatment as these buttons, so the old "SD Export: not available yet" test becomes one that checks dialogs are asked and that cancelling leaves the grid unchanged. The test fixture needs dialog stubs that record which dialogs were shown and let a test set answers such as upAnswer. The new includes for the transfer state and link headers are needed so the test can reach State() and the port.